Playing a recording whose centre or sample rate changes often makes the engine announce the new band on both channels for every block. That floods the panels with retune and rate messages. The wanted behaviour is that the band in force during playback is announced at most once per fixed interval, and that the live band is announced again when playback ends. The display tests for playback currently assume every block's centre is announced at once, on the engine's thread. They need to keep checking that panels follow the recording's centre under the rate-limited announcements.

The display test for a moving centre writes five blocks of 8192 samples (centres First, First, Second, Second, Second), plays them freely, and waits for the reader to stop. It then serves events for 50 ms and checks that each centre was announced once on both channels. While the recording plays, it captures the receiver centre only when `MSG_ChannelizerIsRetuned` arrives on the engine's own thread. Both assumptions fail once the engine announces the played band at most once every `Controller::PlayedBandAnnouncementMs`. First, a centre that gives way within that interval may never be announced. Second, the announcement probably no longer comes straight from the block path on the engine thread.

I want the test to control how far the player reads rather than race it. I give the reader a `SteppedPlaybackClock` on a local `QSemaphore`, and lengthen the recording to 80 blocks: the first 20 at First and the rest at Second. The test waits until a First announcement for channel 1 has reached the panels. It then releases one permit at a time until the receiver's centre is Second, and waits for the Second announcement. Only then does it release 1000 permits to let the rest run out. Each centre therefore stays in force until its announcement has landed, whatever the interval.

I could instead sleep past the interval between blocks. That would be slower and still timing-dependent, so permits are the better choice.

The capture condition becomes `engine.playsRecording()` instead of a thread check. This still limits the capture to the Second centre on channel 1 during playback, without depending on where the announcement is emitted. The final event serving grows to twice the announcement interval. That lets the last throttled announcement, and the hand-back to the live band after playback ends, reach the panels before the assertions.

The second fixture writes 40 blocks of 16384 samples and steps them with its own permits. For a block to stand on its own across a display interval, each block now holds `Rate / 16` samples, so the player takes one per permit and each lasts long enough to be announced. After `playRFFile`, once the channelizer input rate is the recording's, the fixture serves events for one announcement interval before clicking RX B's on/off button. Otherwise the panel might act before the recording's band has been announced to it.

The tests should pin down three things. Both centres are announced once on both channels even with throttling. The value read during playback is the recording's centre. Panels opened during playback see the recording's band. The flood case, where the band changes at every block, and the bound on announcements per interval belong in the engine's handback tests rather than here.